The simulated motor telemetry uses a PWM-style scale that doesn't fit the ground station's motor bars, which run from 0 to 1000. When armed, outputs hover around 1450 and overflow the bars. When disarmed, all four motors report 1000, which looks like full throttle on a craft that should be idle. Motor outputs should always stay within 0 to 1000, and a disarmed craft should show its motors stopped.

Right now `TelemetryModel::Motors` reports 1000 on every motor while disarmed, which reads as a 1000–2000 µs PWM idle. While armed it mixes around a base of 1450 plus a 50-amplitude wave and adds roll, pitch and yaw corrections with no bound at all. Against a 0–1000 display, disarmed looks like full power and armed is off-scale. I want throttle shares instead. I'll fill the array with zeros up front so the disarmed path just returns. I'll move the base down by 1000 to 450, which keeps the same relative behaviour. Each mixed value gets clamped to 0 and a 1000 ceiling before it goes through `Wire<int16_t>`, because large attitude errors could otherwise push a single motor past either end. I'd rather clamp each output than scale the whole mix, since the mixing logic itself stays untouched.

Clamping can flatten differences at the extremes. The existing test property, that motors 1 and 2 exceed 0 and 3 when roll is above 5, holds only as long as nothing saturates. With a base near 450, that probably isn't an issue. The model test should pin several things down. Every output, armed or not, stays within 0..1000. Disarmed outputs are exactly zero. While armed, motor 0 sits strictly inside the range, so a regression back to the old offsets would fail the test.